The station recognises a device coming back from its restart only by its serial number and the node it left. A device that returns at another node is not recognised. A device without a serial number cannot be tracked at all. A different device with the same serial is wrongly skipped. Devices need to be told apart by the USB port they are plugged into, and the simulated bus has to report that port too so tests can cover it.

Today the simulated bus reports only attributes and a serial for each interface. AttachedDevices fills the place field of each entry with nothing, so the station has no notion of which port a device sits in. The backend interface now gains a way to ask where an interface is plugged in. Its default answers empty, so backends that do not implement it keep working. I make SimBus answer it from a new place field on SimInterface. AddInterface defaults that field to the path when it is left empty, so every simulated device gets a distinct port with no test changes. SetPlace overrides it. It can give another path the same port, as a device re-enumerating at a new node of the same port would. It can also clear the port to mimic a platform that does not say.

Both the query and the setter take the mutex, like QuerySerial. SetPlace updates every interface with that path, and an unknown path is a no-op. The forwarding and device-view backends need to pass the query through, with the view hiding it for paths outside the view. The station test should check several things. A device back at another node of its old port gets no further report, with or without a serial. A same-serial device at another port is new. A device plugged in again after the returned one leaves is a new plug-in.